The host program's `editor` command can only photograph the plug-in's window while nothing is playing, so the picture always shows an empty spectrum. We need a way to keep the window open for a set time while a generated test signal runs through the plug-in, and then capture it. That lets us check end to end that the analyser actually draws a curve from live audio. Bad values for the new options should be refused with clear messages.

Today `runEditor` allows only `--output`. It loads the plug-in, settles it, and calls `EditorSnapshot::capture` with a timeout. No audio reaches the processor while the editor is up, so the analyser has nothing to show. I'll accept `--signal` and `--seconds`. With a signal, the command opens the editor in a session that stays alive, feeds `plugin.render` 16 ms stereo slices looped from a generated two-second buffer between message-loop slices, and then reads the window. That is roughly how a host's audio thread drives a plug-in. A single snapshot after pre-rendering wouldn't do, because the analyser's decay needs audio to arrive alongside repaints. Without `--signal`, the existing snapshot path stays as it is. For `--seconds`, the default is 1 and it must parse and lie between 0.1 and 60. It is refused without `--signal`, and unknown signal names fail with the list of names.

The test pins this behaviour down. With the demo signal for 1 second and `Side=Off`, the image has the same bounds as the silent capture. Comparing pixels over the left half of the view, with margins, should show more than 1000 differing pixels. The chosen region and threshold probably keep the comparison robust. The bad-command-line table gains three cases: `--seconds` without a signal, `--seconds 99`, and the signal name `noise`, which should be reported as unknown. Each of these needs to appear within the new messages.